The declarations of the panel generators in this header each say only which frame index they serve, for example "Frame(20)". A reader who doesn't know the frame numbering can't tell which panel a generator belongs to. Each comment should name the panel in plain words (heading, comment, font size, font colour, emphasis, strong emphasis) and keep the frame index alongside, so the headers can be read on their own.

Right now the comment above each generator here (makeHeading, makeComment, makeFontSize, makeFontColor, makeEm, makeStrong) starts with a bare frame reference like "Frame(12)" followed by the ExecuteButton it answers. The panels are now being described by name elsewhere: the panel builder moves from raw integers such as 17, 19 and 20 to named ControlIds like heading_panel::Panel. The bare number is now the least readable part of the comment. I'll lead each comment with a plain description, "The font size panel", and keep Frame(n) in parentheses. That way anyone mapping back to the old numbering still finds it. The ExecuteButton names stay as they are. makeBlink already describes itself as the mini panel's blink mode, so it can stay. I'll also leave the field comments like Text6(8) and TxtFsize alone, since they name specific boxes rather than panels.

This is comment-only, so behaviour doesn't change and no new test is needed. The existing generator tests should still pass untouched. The other generator headers (title, body colours, margins, rule, list, image, table, mail form, marquee, meta, doctype) need the same wording so the style stays consistent. I'll also check that each panel name I use matches its caption, e.g. 見出し is the heading panel.